When I close the audio format properties dialog with Exit or the window frame instead of OK, my unsaved edits are thrown away and the controls snap back. I want them kept, so that reopening the dialog shows what I changed and a later OK can store it. Until that OK, nothing is saved and the settings in force stay as they are.

Today frmAudioProp keeps a copy of the controls from the last load in m_confirmed and m_bConfirmedBestAccord. cSettingsDialog::closeEvent calls Form_Hiding when the app is not exiting, and frmAudioProp's override restores that copy, so Exit and the close box throw away the edits. The dialog is loaded only once and then hidden and shown again, so this revert is the only reason the edits disappear. I am dropping the snapshot, the Form_Hiding override and the Form_Hiding hook in cSettingsDialog altogether, since frmAudioProp appears to be its only user. I am not adding some reload-on-show in its place. The hide path still stores nothing and still leaves the encoder variables alone, because only OK and a load write them.

The comment on cmdExit_Click has to be changed to describe this. The test gets renamed to exitAndCloseKeepTheEdits. It should check two things after both Exit and close. First, nothing is stored, g_lMP3Bitrate stays at 128 and g_bMP3StrictISO stays false. Second, ShowFormatPage still shows the edited bitrate, the StrictISO state and chkBestAccordToSource. A later OK should then store 320, bring it into force and select the MP3 target format.